The settings code in powerbankctl is longer and more repetitive than it needs to be. Modes and the debug flag are read, shown, printed as JSON and parsed in separate near-identical branches. The text saying which values `set` accepts is assembled at run time into a caller's buffer and runs to long, wordy sentences. The list of setting names is typed out by hand in more than one place. A stored value that is too long or not text needs a separate flag that every caller has to check. I want the same behaviour from much less code, with short messages and one shared list of setting names.

Today `setting_read` keeps two things for a stored value that does not fit or is not text: the cut-off `raw` and a `raw_cut` flag. Anything that displays `raw` has to check the flag, and `as_written` is also gated on it. Modes and the debug flag each have their own branch in `setting_read`, `setting_words`, `setting_json` and `setting_parse`. They share one `kModes` table, but each branch indexes it or tests "on"/"off" in its own way. `setting_parse` also writes its accepted text into a caller's buffer with `snprintf`, and for the number kinds it builds "%d to %d" with a long note per kind.

For the unreadable case I will drop the flag and put the store's own reason in `raw`, wrapped in parentheses and taken from `devmgr_strerror(got)`. The header comment on `raw` needs to say this. Since that text can never equal a decimal number, `as_written` can simply compare the printed value with `raw`, and the result stays false in that case as it was before. Display code that used `raw_cut` probably just shows `raw` now, but each caller still needs a look.

Modes and debug differ only in their range, so one small `words(s, value)` helper can map 0, 1 and 2 to "off", "on" and "auto" for both kinds and return null for everything else. Reading becomes a single rule: a one-character value from '1' up to '0' + `s.max` is that digit, and anything else is 0. That keeps modes as before, where "2" means auto, "1" means on and anything else is off. For debug I am relying on `s.max` being 1, so "2" reads as off as it did. Parsing loops from `s.min` to `s.max` comparing against `words`, so "auto" is refused for debug without a special case. In JSON, debug still prints bare true/false and modes print quoted words. The delay branch is tested first there, though `words` returns null for it anyway, so the order of those two tests does not matter.

For the accepted text I prefer a static table indexed by `Kind`, with `*accepted` pointing into it, over keeping runtime formatting. The texts are fixed, the caller no longer needs a buffer, and `set` can quote the pointer directly. The cost is that the table's order is tied to the enum's order, so I will add a comment next to the enum saying so. The table is set even for "default", so a caller always gets a valid pointer. Numeric failures are folded into a single range check by forcing `value` to -1 when parsing fails. This depends on every number kind's `s.min` being above -1, which holds given the accepted texts.

The setting names become one `kSettingNames` string beside `kSettings`, declared in the header. Usage and `set`'s "is no setting" message both print it, so it must be kept in step with the table by hand.

Tests should cover the following:
- "auto", "on" and "off" parse to 2, 1 and 0 for a mode; debug refuses "auto".
- "default" stores an empty string and still sets `accepted`.
- Out-of-range numbers and non-numbers return false.
- A stored "2" on debug and a stored "01" on a mode read as 0.
- A too-long stored value shows the parenthesised reason with `as_written` false.
- Debug JSON is true/false.
- Each kind's `accepted` text matches its own kind.